Random bytes come from several different places. AES salts and the traditional ZIP encryption headers use the system source, the writer takes a std::function callback, and temporary names use mt19937. Tests can only substitute a seeded generator through the writer. I want one source that callers can replace everywhere, so seeded runs are reproducible and the system path is shared.

Today MakeAesSalt calls FillSystemRandom. That function wraps FillRandom, a file-local helper in the ZIP cipher code that uses getrandom on Linux and std::random_device elsewhere. TZipCipher::MakeEncryptHeader calls FillRandom directly. TZipWriter holds a std::function and falls back to FillSystemRandom when it is empty. RandomNameSuffix uses a static mt19937_64 of its own. I will use the shared platform Random header with a TRandomSource interface, a SystemRandom() accessor and a seeded implementation, and delete the cipher-local filler. MakeAesSalt and MakeEncryptHeader each take a TRandomSource& that defaults to SystemRandom(), so existing callers keep compiling. I prefer that to a global swap, which threads would share.

The writer stores a caller-owned TRandomSource* instead of a callback. The caller has to keep it alive for as long as the writer uses it. Null still means the system source. The pack test switches from its mt19937 lambda to TSeededRandom. That test should still show that a seeded source gives the same archive whatever the thread count. The temp-name helper also fills a byte buffer from SystemRandom() and maps each byte to a character.